On screens shorter than the phone layout, the Hidetable menu in the tree frame view drifts upward and covers the options control above it. The menu should keep its top edge where the design puts it on any screen height, so that control stays visible and usable.

In loadView the Hidetable menu's horizontal position is pinned by CenterX, as an offset from the root view's centre. Its vertical position is pinned the same way, by CenterY. That offset is computed once from the menu rect and the root size. Width and Height are pinned to the menu's size. When the screen is shorter than the phone the design was made for, a centre-relative offset moves the menu's top edge, so it slides up over the options control. Pinning Top to menu.top() anchors the edge that matters, and the fixed Height keeps the bottom consistent. I leave CenterX as it is, because width is not the problem.

The outlet keeps the name m_hidetableCenterY but now holds a Top constraint. I still need to check every place that changes its constant later. Any code that adds a centre-based offset would now be wrong, so I add a comment. A test should show that the menu's top stays below the options control on a short screen. A screenshot of the modal states would help catch a visual regression.